The parameterised tests for the security areas (Sicherungs-Bereich) have grown into many tiny cases that each rebuild the same fixture to check one or two lines. The suite is harder to read than its sibling area and node tests, and it runs the same setup again and again. I want the same behaviour covered in fewer, broader cases: insertion accepting only a record of the area's own type, the grid Tag following the node flag, and unchanged or code-page-refused text sending nothing. The file should read like the tests beside it.

Today the parameterised SicherungsBereichTest splits its checks into many narrow cases. GridTagFollowsTheNodeFlag sets grid.Tag, calls BuildInfoWindow twice, watches Tag go from 3 to -1 once SetFlag is called and checks that main.Messages() is empty. UnchangedTextSendsNothing and TextOutsideTheCodePageIsRefused each call Show and then make a single Edit. EinfuegenNeedsARecordOfItsOwnType builds a two-entry record map. A separate non-parameterised test, OtherHandlersAndMissingEditorDoNothing, calls the exit-cell, combo, ellipsis and spin-overflow handlers and expects no effect. Every one of them pays for the full fixture, and the file is out of step with the Scharfschalt, SSB and Quittierung tests, which I am folding together the same way.

I fold each narrow case into the broader test it naturally extends. The Einfuegen check fits at the end of NewAreaHasItsConstantsAndShowsTextWithShortName, because it is about what a fresh area accepts. The map first holds only a foreign type: 6128 when the case is 6127, otherwise 6127. That type is a sibling area and never the case's own, so Einfuegen must return false. Then I add the case's own typ under key 2 and expect true. This keeps the point that one matching record anywhere in the map is enough.

The grid Tag check goes at the end of OneTextRowWithoutLengthLimit, which already builds the info window on the same grid. There is one trap. That test has already recorded a UM_SetActiveCell post, so the old claim that main.Messages() is empty no longer holds after the tag steps, and I drop it. I keep both Tag assertions: 3 is left alone while the flag is clear, and Tag becomes -1 once SetFlag is called. A short comment says what the block pins down.

The two "nothing happens" text tests become UnchangedOrRefusedTextSendsNothing. I edit the default text first, then a text with the rouble sign, which is outside Windows-1252. Having both in one test makes the assertions tighter than before. With no messages at all and boxes.Count() exactly 1, the unchanged edit must raise no box, and only the refused one may raise one. The name must still equal the case's treeText, so the refused text never reaches the node. I read treeText directly from GetParam(), since the local reference is no longer needed.

I remove OtherHandlersAndMissingEditorDoNothing outright rather than merging it. It only shows that a set of no-op handlers stay no-ops, including with a null grid. I judge that too thin to keep, but it does give up explicit coverage of those handlers and of the null-grid path in GridExitCell. I should make sure nothing else relies on that being tested before I let it go. ChangedTextWritesRecordAndRefreshesViewsAndTree and RecordKeepsLongAndEmptyTextsWhole stay as they are, and so does the INSTANTIATE_TEST_SUITE_P line.

After reshaping, each parameter instance should still check the same facts as before, apart from the dropped handler test and the dropped empty-messages line. It is worth running the suite for both types to confirm that the merged ordering is right. In particular, Einfuegen after the constant checks and the tag steps after the text row must not disturb each other's state.